The status codes that menus and commands return through IRETCOD are bare numbers scattered across the code: 0 for done, 13 for back, 93 for main menu, -1 for failure. The test stubs that stand in for editor, motion, plotting and output routines hard-code 0 too. Anyone reading or writing a stub has to remember what each number means. The stubs should report their outcome in the same named terms the real code uses, so the meaning is plain and the stubs cannot drift from the shared status codes.

The weak test stubs NCEDMENU, MORBPARM, ZMOVE, NCPLOT, HEIDWRITE and HPGLOUT all set IRETCOD = 0, meaning "finished". The shared header now names the statuses: ST_FAILED -1, ST_DONE 0, ST_BACK 13, ST_ESC 27, ST_MAINMENU 93, ST_QUIT 999. It also documents the rule that a command shows its menu again while its status is ST_BACK or below. The production files are moving to these names, so the stubs should say ST_DONE as well. ST_DONE is 0, so this changes no behaviour. It only makes the stubs read the same way as the callers that compare against ST_BACK.

I leave NCPARSE's IRETCOD = 1 alone. That value is not one of the named statuses and probably means something specific to the parser. Forcing it onto a name would misstate it. The editor_calls counter and the ZMOVE zcalls recording stay exactly as they are. The stubs probably get the ST_ names through the menu header, which other files now include. I still need to check that this file can see that header. Existing tests that drive these stubs should pass unchanged. Anything that checks a returned status should compare against ST_DONE rather than 0.